The front panel's setpoint knob, like the readouts, lamps, switches and plots, tells assistive tools nothing useful. A screen reader should announce the knob's setpoint. Setting a value through such a tool should count as a real turn by the user, so the instrument reacts to it the same way.

Today SetpointKnob is a bare QDial. Assistive tools probably see only raw tick counts, not the setpoint in units. There is also no public way to move it "as the user". setPosition deliberately moves the knob without reporting a change, so an accessible value setter built on it would leave the instrument unaware. I am installing the shared instrument accessibility in the constructor, as the readout, lamp and trend plot do. I am also adding turnTo(target) for that layer to call when a tool sets the value.

turnTo converts the target through ticksAt, which clamps to minimum_ and maximum_ and rounds to the resolution. It then calls setValue, which probably raises the ordinary in-progress signal through QDial's valueChanged. That needs a look. It then emits PositionChangeFinished with the new position, but only if the tick value actually moved. A target that clamps or rounds onto the current tick must not report a finished change. The test should set the value through the accessible interface and check the reported position and that one finished signal arrives. A second set to the same value should add none.